When the gateway starts or a user presses Connect, the transcript should begin with what the radio sends from then on. Today it can open with stale bytes. The virtual serial port keeps a spill of up to 64 MiB of input that the ring could not take, and that spill moves into the ring after the reader has emptied it, so old data turns up at the start of the new session.

There is a second problem. If a writer is killed in the middle of a write, the ring's busy flag stays set, and no input arrives from then on until someone steps in.

The port should honour clean-start requests, report what it discards, and recover from a flag that has been left stuck.

At present the port writes into the shared ring. Whatever does not fit waits in `m_spill`, a FIFO capped at `spillLimit`, and moves into the ring in order as the reader frees room. Bytes are counted as dropped only when the spill itself is full. The reader can empty the ring, but it cannot reach the spill. So after a reader drain, the older spilled bytes keep flowing in ahead of anything new, and a transcript that should start at Connect starts with stale input.

I can't change the ring's layout, because a feeder that knows nothing of this must keep working. So the request travels through a separate control object that sits beside the ring. The reader raises a request counter. The port notices the request first thing on its next wake-up, before it reads its terminal. It then drops the spill and answers with the ring's write offset, and the reader skips to that offset. Bytes still waiting in the terminal are kept, since they arrived after the last look and are probably the start of the new transcript. The discarded bytes go in a separate counter, `m_discarded`, so they don't blur `BytesDropped`.

Reading the write offset can find the busy word held. In that case the answer has to wait for a later pump. To make sure the spill is not dropped a second time, which would throw away new bytes spilled in between, I remember `m_dropDone` and `m_dropFor`. A new request number overtakes the old one and drops again. If the control object cannot be opened or announced (for example, a ring name too long for it), I reset `m_control`. The port still feeds without it, and `AnswersDrops()` reports false; with no feeder announced on the control object, the reader falls back to emptying the ring itself. A negative write point means a corrupt header: I record it in `m_ringError` and give no answer.

For the stuck busy word, this port holds the port claim, so no other port writes the ring. A live writer holds the word only for the length of one copy. If the word stays set for `kStaleBusyMs` (200 ms) and the write offset does not move, the holder has ended. In that case `WatchBusy` frees the word and counts it in `m_staleBusyFreed`. The timing state is `m_busySeen`, `m_busySince` and `m_busyWrite`. Any change in the write offset, or any read that finds the word clear, restarts the wait. The comparison uses unsigned tick subtraction so that wrap-around of the tick count is harmless. The ring probably needs new calls for this, such as `WriterState`, `WritePoint` and `ClearStaleBusy`, and the reader side needs matching changes. Those still need checking elsewhere.

Tests should cover these cases:
- A request with a full spill discards exactly the spilled bytes, counts them as discarded, and answers with the current write offset.
- A request made while the busy word is held drops the spill once, and answers later without dropping what was spilled in the meantime.
- A second request overtakes the first and drops again.
- A busy word held with a moving write offset is never cleared.
- A word held still for at least 200 ms is cleared exactly once.
- When the control object fails to open, the port still feeds and reports that it does not answer drops.